Icons can be read only from .ico files today. Executables and DLLs keep their icons as group-icon resources, and those cannot be loaded at all. Users need an icon to load from a module's named group, with a clear error when the group or an icon it names is missing.

Right now TAdvancedIcon fills its images from a stream. ReadHeader checks the 6-byte directory header, and then each entry is built as a TFileIconImage, which takes the image data from offsets inside the same stream. A group-icon resource (type 14) uses the same header, but its entries hold an icon resource id in place of a file offset. The pixels live in a separate RT_ICON resource. So I need to find the group in the module, wrap its bytes in a TSpanStream, and reuse ReadHeader unchanged. For each entry I create a TResourceIconImage, which copies the RT_ICON bytes that the entry's id names.

A group that is missing raises EResNotFound with "找不到资源 %s" and the resource name. A header that is not an icon header returns false. An icon the group names that does not exist raises inside the image constructor. Images added before that point stay. I don't clear FImages first, so new images are appended; I should check that callers start from an empty icon. Tests should cover a valid group, a missing group, a bad header, and a missing icon id.